The serial port layer's operations report their outcome as bare integers: 0 for success, -1 for a time-out, -2 when opening the port fails, and -4 for an I/O or configuration error. The meaning of these numbers lives only in a comment at the top of the header. Every caller and test has to compare against raw numbers such as `-2` or `-4`, which is hard to read and easy to get wrong. I want the results to have names in the header that callers and tests can use. The numeric values and function signatures must not change.

Today the operations that talk to the device return plain ints. urs_OpenPort returns -2 on every failed step and 0 on success. urs_SetUart returns -4 when tcgetattr, the framing or speed setup, or tcsetattr fails. The put and get calls return -1 on a time-out and -4 when the system reports an error. The only place these meanings are written down is a small table in the header comment. As a result, the implementation, the port tests, the flash and sort fixtures, the sim device test and the little open-or-die helper all spell the numbers out. A reader of `EXPECT_EQ(..., -2)` has to go back to the header to learn that it means "not opened".

I want to give these four results names next to the other port constants: a success value, a time-out, a failed open and an I/O error. I'll use constexpr ints rather than an enum class. The functions return int, and the queries urs_CharReady, urs_TimerExpired and urs_WaitInput share that int but answer 1 or 0. An enum class would force a change of signature and casts at every comparison. Plain constants with the same values change nothing at the call sites that still compare with `!= 0`.

The header comment needs rewording. Instead of the number table, it should say that device operations return one of these results, with 0 meaning success and a negative code meaning failure. It should also note that the queries answer 1 for yes and 0 for no. urs_ResolveDevice follows yet another convention (1 ok, 0 too long, -1 unmapped), so its comment should make clear that 1 is success there. The doc for urs_OpenPort should refer to the named failure rather than to -2.

There is one edge case in the tests. urs_GetChar returns a signed byte or an error, and -1 is both its time-out and what a 0xFF byte reads as. I'll leave those `-1` comparisons as they are, because they check the character value as much as the time-out, while its -4 becomes the I/O error name. The poll-refused and FIONREAD cases for GetChar also stay at -1. urs_WaitInput's 1 and 0 are query answers, not result codes, so they stay as numbers too. For urs_PutString and urs_PutBlock, the time-out cases should use the time-out name. These are the stalled-write limit, poll refusing the time-out, and the deadline already having passed. The dropped-line write should expect the I/O error name.

Beyond the header and the port tests, the implementation's return statements in urs_OpenPort and urs_SetUart should use the names, and probably the read/write paths as well. The fixtures that reopen a port to check it was released also compare against 0, and so do the sim device test and the helper that opens at 38400 baud. All of these should switch so the codebase uses one vocabulary. Any remaining literal returns in the implementation still need a look.

Since the values are unchanged, the tests keep exactly the same semantics, and they should pass unmodified in behaviour. What they pin down is that each path returns its named result. Exclusive opens and every injected failure in the open sequence give the not-opened code and leave hFile at -1. A failed SetUart gives the I/O error and leaves the host baud at 115200. A write hitting EIO is an I/O error, while EAGAIN still succeeds and an endless EAGAIN times out after the stall limit. Successful open, SetUart, PutString, PutChar and PutBlock all give the success value.